Labels coloured with a theme colour that the palette does not hold, such as the green "success" and per-day figures or the red error text in the recalculation results, can hold on to the old theme's background and other roles after a theme switch. Each widget that needs this handles it in its own way, by following its parent's palette. The wanted behaviour is that such a label keeps its theme colour through every switch, takes that colour once per switch, and inherits every other role so it looks like the rest of the new theme.

Today the deck card and the recalc results dialog each set a label's WindowText by copying the label's whole palette, changing one role and setting it back. Because they can't follow the label itself, they follow the parent cell or dialog through followPalette and then recolour the labels. The copied palette pins every role the label held at that moment, so roles like Window stay fixed at the old theme's values and no longer come from the parent. followPalette also states that `apply` must not change the widget's palette. A palette set from inside `apply` sends a new PaletteChange back to the same filter, and that would call `apply` again.

I'll add a guard flag in the filter so that a palette change made during `apply` is ignored, and relax the contract to match. On top of that, a helper gives the widget a fresh QPalette holding only WindowText. Setting only that role leaves every other role unresolved, so they keep coming from the parent. Both call sites then shrink to one call per label, and the duplicated green and scheme helpers give way to appGreen and appColorScheme.

The test should switch the theme to dark and then back to light. After each switch it should check that the colour function was called exactly once, which shows the label's own palette set isn't followed again. It should also check that the text stays green, that the label's Window matches the parent's, and that Window really changed under dark.